The zip fixtures for the unpack tests can only write archives the way minizip's writer ends them, with zip64 records once an archive has more than 65,535 entries. Archives from writers without zip64 end differently: the 16-bit entry count wraps, or reads 65,535 for "more". Tests need to build such archives, including ones whose stated count disagrees with the entries, to check that extraction walks the whole directory and refuses an archive whose count does not match.

Today the fixture header offers only one writer, WriteZipFile, which writes through minizip's writer. That writer ends large archives with zip64 records, so every test archive states its true count. The extraction is meant to walk the central directory to its end and to check the stated count against it, taking a 16-bit count modulo 65,536 and reading 65,535 as "at least that many". Testing that needs archives whose end record says something else. I'm adding a sibling function that writes the same archive and then ends it with a single end record carrying a caller-given uint16_t count. The caller chooses the count, so one helper covers the wrapped count, 65,535, an exact match, and the mismatches.

Taking uint16_t means including <cstdint>. Passing a raw count is more flexible than a mode flag such as "wrap" or "saturate", because the refusal cases need counts that are wrong on purpose. Those include 5 or 12 for ten entries, and one past the wrapped value for 70,000 entries. The test table then pins down which archives are placed whole and which are refused with nothing left behind but the zip. The writer side probably has to drop the zip64 end records and rewrite the plain one. I still need to check how best to do that after minizip closes the file.